Offering or withdrawing a folder of thousands of files now happens in stages, so for a while a file row can exist without its folder's row. The transfer list should not show those files as separate entries, since they belong to a folder still being recorded or dropped.

Today the folderEntries test expects a file whose folder has no row, "orphan", to show as an entry of its own next to "solo". That made sense while a folder's rows went in and out in one transaction. Now the rows are written, marked and dropped a slice at a time, keyed by the folder's id. A folder offered as one probably gets its folder row last, and withdrawal likely removes that row before its files are gone. Such a file is therefore mid-way, not a transfer in its own right. Listing it would flash thousands of loose entries in the list and then drop them again.

So the expectation becomes that only "solo" is a separate entry. The comment should say that a file whose folder's row is gone is being dropped with its folder. The query behind the separate list still needs a look so that it leaves out rows whose folder id has no matching folder row. Rows left behind after a stop part-way through recording must be cleared on the next start. The test should pin that the orphan file is absent from the list while F's files still show beneath it, by path.